The border dialog shifts its layout when the user switches between single and double lines. The extra double-line fields appear and push the other controls and the preview around, most visibly when the dialog is at its smallest size. The dialog should hold still while those fields come and go.

Today TSetBorderForm::LinesClick shows GroupStyle, GroupWidth and GroupColor only when there are lines. It shows NUpDownInner, NUpDownSpace and rgSelectLine only for a double line. Qt layouts give hidden widgets no space, so every toggle redistributes the rows, and the outer width field and the border preview move. I want the hidden controls to keep their slots. Setting retainSizeWhenHidden on their size policies does that without restructuring the form. Disabling the fields instead of hiding them would also keep the layout, but it would change how the dialog looks. I'll put a small KeepPlaceWhenHidden helper in WindowPlacement, because the export form probably needs the same treatment.

The test shrinks the dialog to its minimumSizeHint, where there is no slack to hide a shift. It records the geometry of NUpDownOuter and ViewerBorder, switches to two lines, and processes events. It then checks that the inner field is visible and both geometries are unchanged. The checks on the values taken from the fields stay as they are.